The spectrum display repaints the whole widget every frame in which any single bar or peak moves. Usually only a few bars change, so this is wasted drawing on every frame. It should redraw only the part of the display where bars actually moved.

Right now Step folds every bar's change into one bool, `moved`. ShowSpectrum and Rest call update() on the whole widget if any bar moved. paintEvent then fills the entire rect black and draws every bar. I want to keep the span of moved bars instead, as a first and last index held in members, and have Step widen it. A shared helper turns the span into one update rectangle, from BarX(first) to BarX(last) + BarWidth at full height, and then resets it. One rectangle is coarser than a region per bar, but it is simple, and Qt merges updates anyway.

The empty span has first above last, so nothing is requested. Fit must reset the span too, because relayout restarts bar state. paintEvent has to honour event->rect(): it fills only that area and skips bars wholly outside it. That also covers full repaints from resize or expose.

Tests should pin down that resting bars cause no update. They should also check that a change in one bar repaints only that bar's columns.